Forms whose text contains a collection property, such as a grid's `Columns = < item ... end >`, cannot be loaded today: the class registration has no way to declare a property of that kind, and a collection's item classes cannot have their properties described. Stored forms that use collections should load, with each item created and given the properties written for it, and errors should report the line of the item.

The class builder today offers scalar, object, sub-property, custom and reference properties, but nothing that turns a parsed `TFormTextCollection` into items of a `TCollection`. The reader already has an `ApplyProperties` helper meant for collection items, but a builder callback only receives the target, the value and the `TReadContext`, so it cannot reach the reader. I am giving the context a `ReadObjectProperties` function that the reader fills in at construction. It looks the object's class up by its dynamic type and applies each property the usual way, and it makes the old helper unnecessary. The new `Collection` builder method is a `Custom` property. It fails when the value is not a collection. Between `BeginUpdate` and `EndUpdate` it clears the collection and adds an item for each entry, setting the context line to that item's line first.

Item classes are made by their collection's factory, never by the reader, so their registration reuses the abstract path under a clearer name, `RegisterItemClass`. The test should check that two items arrive with their own properties and that a property left out keeps its default, 64 for `Width`. It should also check that an unknown property inside an item fails with the line of that property, 4.